Site passwords (the account password and the FTP password) are written in plain text into the settings file. They should go into the desktop keychain instead. Where no keychain service answers, the program has to keep working as before. In that case the passwords stay in the file, the file is readable only by its owner, and the user is told about it once rather than at every start. The main window test suite needs to cover the no-keychain start. A site saved by an earlier run should still load its password, and the notice should appear exactly once across two starts, with no error shown.

The main window tests create a site, drop the window, and build a new `MainWindow` over the same folders to exercise `LoadStoredSite`. They don't touch passwords at all. Elsewhere the settings store is gaining a way to route secret keys through a `Keychain`, falling back to the file when the keychain is unavailable and firing a notice callback. The window will wire this up at start, so the window-level behaviour needs its own test here, not only the store-level one.

The case I want is an upgrade. An earlier run left `Password` in the file. Then the program starts twice with no keychain service, which is how these tests run. To set that up I reset the window and write the password straight through a bare `SettingsStore`, committing it so no keychain is involved. On each start I build a fresh window, install prompts that collect information and error texts, and load the stored site. The password must come back intact on both starts. After processing events, the collected informations must equal exactly one `KeychainMissingMessage()`. That single notice comes from the first start, and the second start must not add another. This pins down "told once for this file", which is the easy thing to get wrong if the notice is raised per process. I tag the notice expectation with the start index so a failure says which run misbehaved.

At the end the file must still contain the password, since nothing may be lost without a keychain. The settings file mode must be 0600, and no error may have been shown. I read the mode through `SettingsStore().FileName()` rather than hard-coding a path, so the test follows wherever the store puts it. The window uses the default store location, so I'll use the same one in the setup.

While I'm in the file I'm tidying two things. The `support/StoreHelpers.h` include moves into sorted order. The range loop over page names in the template-change test binds `const QString&` instead of copying each string.